The preview window and its parts carry opaque names: TFormTzpreview, QRPreview1, SpinEdit2 and SpeedButtonCloseClick. Code and tests that drive previews are hard to read because of them. The window, its page view, its zoom box and its close action should have descriptive names. Behaviour should stay exactly the same.

The printedDate helper polls every 20 ms for direct children of the main form that are preview windows. For each one it checks that the window is visible and that its printer store holds exactly one page. It scans that page's items for date text containing 年, then closes the window through SpeedButtonCloseClick. All of this is reached through the class TFormTzpreview and its member QRPreview1, and those names say nothing about what they are. I am renaming the class to TPreviewWindow, the page-view member to PageView, the zoom spin box to ZoomBox and the close handler to CloseButtonClick.

This is purely a rename, so the logic in this helper stays as it is: the same visibility and page-count filter, and the same close call under its new name. Every user has to move together. That means the print-run state with its Show, Closing and StopRunRequested connections, TWindowTarget, the GUI tests, the check-dialog test and the screenshot harness. The existing tests should keep passing unchanged apart from the names, which shows that behaviour is preserved.